The C++ sources are laid out inconsistently with the style we want. Lines run to about 120 columns, and `public:`, `protected:` and `private:` sit flush at column 0. That makes side-by-side review and narrow editors awkward, and every touched line invites unrelated re-wrapping. I want the whole tree, including this shared test helper header, laid out to a 100-column limit with access specifiers indented one space. This is purely a layout change: no behaviour, test expectation or message text may change, and a formatting check over the tree should come out clean afterwards.

This test helper header holds several small pieces. `RecordingWindow` is a hidden window that records messages. `NowMs` and `PumpUntil` handle timing and message pumping. `WinsockTest` starts Winsock per test. `BoundSocket`, `SendTo` and `StreamPair` are socket helpers. A fair number of lines go past 100 columns: the `CreateWindowExA` call in the constructor, the `duration_cast` chain in `NowMs`, the `PeekMessageA`/`DispatchMessageA` loop in `PumpUntil`, the one-line early return in `BoundSocket`, the `sendto` assertion in `SendTo`, and the `connect` condition in `StreamPair`. Its access specifiers also start at column 0. None of this is wrong, but it does not match the layout I want across the project.

The cause is the formatter settings the code was last run through. They allow roughly 120 columns and put access modifiers at no offset. The fix belongs in that configuration. I expect the project's format settings need a 100-column limit and a one-space access-modifier offset, and I still need to check where those settings live. Then I rerun the formatter over every source and test file in one sweep. I would rather not hand-wrap the offending lines. Manual wrapping drifts from what the tool would produce, so the next person to run the formatter would get a noisy, unrelated reflow. One mechanical pass keeps the tree reproducible.

I need to confirm that nothing semantic moves. Single-statement `if` and `while` bodies that no longer fit, like the `PeekMessageA` loop and the `BoundSocket` check, only move to the next line, still without braces. That leaves control flow as it is. The `ASSERT_EQ` call in `SendTo` breaks after the opening parenthesis, which is harmless inside a macro argument list. The `NowMs` chain keeps `.count()` on the result of `duration_cast`. The condition in `StreamPair` splits at `&&` and keeps the same operands and order.

String literals need the closest look. In other test sources, long expected messages get split into adjacent literals, such as the "The MIDI device was not found" expectation. Adjacent literals concatenate at compile time, so the compared text is unchanged. I still want to scan the split points so that spacing such as the double spaces after full stops stays where it was.

Beyond this header, the same pass touches the socket implementation, the message-window class, the other test helpers and the MIDI tests. Examples are the constructor initializer list in `TAliveGuard`, the `SocketWindowProc` signature and `AssignTextProperty`. Their content stays the same and only their line breaks change. I should reformat everything at once, not just the files I happen to edit. Otherwise any later format check fails on untouched files, and mixed styles come back. If a lint or format check runs in CI, it should now pass on the whole tree.

No new test is called for, since behaviour does not change. What should hold is that the existing suites build and pass unchanged, including the Winsock, hidden-window and JACK MIDI tests whose message strings were re-wrapped. A second formatter run should produce no changes, which shows the configuration and the files agree.